The memo page has to stay responsive while a save is written, and its "modified" state has to stay honest through that. Today I cannot rely on it. An edit that puts back exactly the saved text should count as no change, and so should undo or redo that returns to it. Typing while a save is in progress must count as a change after what was saved. A failed save must leave the last saved text as the reference. Closing during a save should wait for the save to finish, and should ask about unsaved text only if something was typed in the meantime.

The memo's save now does the conversion to the file's bytes and the whole-or-nothing write off the window's thread. The window keeps taking events while a save runs, so saveMemo returns only after other queued work has had its turn. Two questions follow that the memo page answers loosely, or not at all: what "modified" means when text changes during a save, and what a close does when it arrives mid-save. The tests I add here exercise both through real event-loop turns, using queued invocations posted before saveMemo is called.

The modified flag cannot just be QTextDocument's own isModified. That flag follows the undo stack's clean index. Typing back the characters that were there, rather than undoing, leaves it set. Comparing the whole plain text on every keystroke would be exact but costs a full copy per edit on a large memo. The page therefore probably works the flag out from where each edit happened, against the saved text, and keeps the document's flag in step. An incremental scheme like that is easy to get subtly wrong, so the main test is a comparison against the obvious oracle. After every step, isMemoModified and document()->isModified() must both equal "toPlainText() differs from the saved text".

For that oracle test I use a fixed seed and 600 steps over a small alphabet: a, 乙, a space, a line feed, a no-break space and z. With so few characters, replacements often restore what was there. The steps mix in undo, redo, and a save on some steps, after which the reference becomes the new text. The loaded file mixes GBK characters, CRLF line ends, an empty line and a no-break space. The box shows the no-break space as a plain space, which is what plainOf does to 0xA0. That is why the starting text is compared with the space replaced. It is also why the first save needs one Yes: the file's bytes would change, and the save job asks before writing them.

Typing during a save is the second case, run once with a succeeding write and once with a failing one. I make the write fail by replacing the memo file with a directory. In both runs a "y" typed mid-save must leave the page modified. On success, the file must hold only 甲x, and deleting back to 甲x clears the flag. On failure, the reference stays 甲, so deleting back to 甲 clears it. The status message must say saved or failed accordingly.

Closing during a save is the third case. I check that the close request really lands while a save is in progress. With nothing typed meanwhile, requestClose returns true without a question and the file holds 甲note. With "!" typed meanwhile, exactly one question is asked, and Yes saves 甲note! as well. Either way the page ends unmodified. I also need to look at how the window's close path learns that a save is running. That probably needs a query on the memo page, plus a way for the close to wait for the worker.

These tests rely on existing helpers in the test file: alone, message, memoFile, kSaved, kFailed and the FakeWorld question answers. They also need std::optional and std::uint32_t to be available, so I should check the includes at the top of the file.